A settings.json whose unrecognised keys hold numbers too large for a double, such as 1e400 at the top level or inside a section like "voice", should not stop the server from starting. Those keys should be ignored as any unknown key is. A number out of range in a real setting, such as lineHeight, should still be fatal, but with a clear "number out of range" message.

Today a huge number in a known field like lineHeight fails to decode, but the decoder tests only check for an empty substring, so the message is not pinned down. I suspect the range check runs while the whole document is read, before it is known whether the key maps to a setting. If so, junk under a key we never look at stops start-up. Treating every unknown key as fatal would be simpler, but it breaks the rule that unknown keys are ignored. Clamping the value to infinity would let a bad lineHeight through. So I want unknown subtrees skipped whatever they hold, and an out-of-range value for a real setting to give exactly "number out of range".

The decoder tests cover many shapes of ignored key: negative values, values nested in arrays and objects, keys under a known section, and names like dataDir or path. They also cover the failing side: integer fields, fields inside a section, a whole section set to a number, a differently cased key, and a document that is just 1e400. A known field holding an array still reports the type mismatch. Here at start-up, one test runs the server with such a file and waits for "settings: loaded (speed=4," on stderr. It then sends SIGTERM and expects exit code 0. The fatal-error table gains a case where an unknown "x" sits beside "lineHeight": 1e400, so the known key's error still surfaces as "config: number out of range".